The ceremony window test, like several other test and benchmark sources in the project, has its includes in no consistent order. Flat headers are mixed in among directory-prefixed ones like "store/..." and "draw/...". A few statements also run well past the line width the rest of the code keeps to, and there is a stray double blank line after the Kind alias. This makes the file harder to scan and produces noisy diffs whenever someone touches it. The wanted outcome is that the file matches the project's formatting conventions. Its behaviour must not change at all.

Right now the include block at the top of the ceremony window test reads in a haphazard order. "store/Clock.h" comes first, "FakeCuePlayer.h" is wedged between store headers, and "DrawTestData.h" sits near the end. It looks like the headers were once sorted by bare file name and then given directory prefixes later. I'll sort the quoted includes plainly by path as written. That puts the unprefixed test helpers first (DrawTestData, FakeCuePlayer, ScriptedDialogs, TestAppFolder, WindowTestFixture), then the draw/ headers, then the store/ headers. This is the same ordering the neighbouring test files and the draw benchmark are getting, so the whole set ends up consistent. The block of system includes after the blank line is already sorted and stays as it is.

None of these headers should depend on being included in a particular order, since each is meant to stand on its own. If reordering breaks the build, that means some header is missing an include of its own. I would fix that header rather than keep the old order. Apart from the includes, I'm trimming the extra blank line after `using Kind = ScriptedDialogs::Kind;`. I'm also wrapping two overlong statements the way the formatter does elsewhere. The QVERIFY that checks picks for "8" and "18" breaks before the `&&`. The range-for over the disabled-action names breaks after the colon, with the initializer list indented beneath it.

I'm not editing tests or assertions by hand, and I'm not trying to satisfy the formatter through clever layout choices. The point is that running the formatter again leaves the file untouched. No test needs to be added. The check is that the suite still builds and the FrmMainTest cases pass exactly as before. A re-run of the formatter producing no further edits confirms that the file now matches the convention.